Today nothing stops a send, check or read run early. SIGINT or SIGTERM during the cycle is not caught by the run, so there is no orderly stop with the link closed and no honest report. A signal should end the cycle at once, close the device link before the run returns, and produce a report that says it was interrupted, with exit status 3.

Today RunSession in this header takes a TSessionRun with options, folder, images, Verify and an OnLog callback, and nothing else. Its only early exit is the watchdog, which abandons the run and sets TimedOut. I add a pointer to the stop-signal object, forward-declared here so the header doesn't pull in the platform code. It defaults to null, so other callers keep a run that cannot be interrupted. I update the comment to promise that a stop signal before the cycle ends abandons it at once, closes the link before return, and sets Interrupted. A field was chosen over a callback parameter because the session and its link die with the function, so quitting the loop is enough.

Edge cases: a signal arriving after the report has Milliseconds must be ignored. A signal received while the files were read means no cycle starts. The handler must be detached when the run ends. Tests should check Interrupted, Unfinished panels and exit status 3 in each case.